Some of the newspaper's stories now quote hard figures: how many computers sell in that week with and without a radio spot, which weeks the Predicted Demand graph shows and when its page turns, and that the graph's last page runs flat and hides how strong the final week's demand is. Nothing checks these numbers against the game. If the sales rules, advertising prices, market trends or graph paging change, the stories will quietly tell players things that are false. Each such figure should be worked out from the real rules for the week in which that story is read.

The claims table already checks figures in the game's text against the rules. Each entry is a pattern with {N} slots, and each slot has a function that works out the true value. Most entries use `of`, whose functions work from the shared facts `F`: the trend list, the history spans, the market graph's page starts. Those are fixed for the whole year. The first two new newspaper sentences are different, because their figures depend on the week in which the story is shown. So a rule must first find that week from the text it matched.

The week comes from the story itself. I load the stories once, through `Globals::LoadHeadlines` after clearing both lists, keep a static copy, and find the first story that contains the whole matched text, `m.m.captured(0)`. The story at index i is read in week i + 1, so its index is also the 0-based week. If no story holds the sentence, or the index reaches `GameState::kWeeks`, I return no week and the rule reports `fig(NAN)`. A sentence that drifts out of the stories then fails the check instead of being checked against some made-up week. This is why those two entries use `rule` with access to the `Match`, not `of`.

For the sales figures I would rather play the week the way the game plays it than rebuild the demand formula. I reset with `GameStateDefaults`, set `CurrentWeek`, and give enough capital that an order cannot fail. Where the claim needs an order, I place it through `Rules::PlaceAdvertisingOrder` at `Rules::kRadioSpotPrice`. Then I price at twice `CalculatePartsCost`, set the price factor through `Rules::PriceFactor`, set the stock from the sentence's first number, call `Rules::SellTheWeek`, and read `CurrentUnitSales`. I reset the defaults again afterwards so later claims start clean. If advertising or pricing rules change, the figure follows them.

For the graph, `Rules::MarketTrendPageAt(week)` gives the page shown in a given week. The last week shown is the page's first week plus its length, which is already 1-based. The turn is the first later week whose page starts elsewhere, reported as w + 1, and NaN if the page never turns before `kWeeks`. For the flat stretch I walk back from the end of the last page while each earlier value equals the final one. The last week's demand counts as hidden only if the page value at that week differs from its trend times 100000. The third figure of that sentence is `kWeeks` only when the week is both drawn at another height and the strongest trend of the year. Otherwise it is NaN, so the claim fails if either half stops being true.

The edge cases are a sentence found in no story, a story index at or past the year's end, and a page that never turns. All of these give NaN and not a wrong number. The first-match rule also means a sentence repeated in two stories is checked against the earlier week only, which I should keep in mind. Clearing the global headline lists before loading them probably matters only in test code, but it still needs a look.

Alongside this, the content tests gain a check that stories calling demand strong or weak, this week or next, fall on the year's strongest or weakest trend week. A test should pin down that every new sentence matches a story, and that each figure equals the computed one. If the story text or the rules move, the check should fail.